The format benchmark can report sizes and speeds, but it cannot show that a rewritten coder still writes exactly the same bytes. I am reworking the rANS encoder and the frequency normalisation for speed, and I need a quick way to compare two builds byte for byte over a corpus. Per file class, I want a fingerprint of the format files and of every packed sub-stream. I also want a way to skip the slow external compressors (xz, brotli, 7zz), because those numbers do not matter for this comparison and take most of the run time.

Right now `oxa-bench format` runs buildFormatFile on each file, adds up candidates, kept and skipped ranges, phase times and part kinds per class, and then runs xz and brotli on every file and 7zz on every class. The only output is sizes, percentages and MB/s. When the encoder changes, those numbers can look the same while the bytes differ, or differ only slightly. I need something that proves equality. The rANS work underway changes the table building (only present symbols, incremental cum through an inline makeAnsEncoderSymbol) and the candidate ordering in normalisation (a 128-bit integer key in place of the priority queue's double compare). Any tie handled differently there would change frequencies, and so the output.

I plan to keep two SHA-256 states in each ClassLine. The first covers the format files. For each file, in sorted path order (files are already sorted), I feed the length as 8 bytes LE through storeLE and then the bytes. When nothing is kept, result.data is empty and only a zero length goes in. Without the length prefix, concatenated outputs could collide across file boundaries, so the prefix makes the digest unambiguous.

Format files only hold the sub-streams that were kept. A coder difference in a range that is later refused would stay invisible. So the second digest covers every packed sub-stream the recipes produce, kept or not. That needs a hook inside the format stage. I expect to add a measurement observer next to setPhaseTimesForMeasurement, called setPackObserverForMeasurement and declared in a format_substreams header. I will install it before the build and clear it afterwards with an empty function, so later files and other rows do not get a dangling reference to `line`. The lambda captures line by reference, which is fine because it only lives for one build. The packed data is hashed with the same length-then-bytes framing. The observer has to fire in a deterministic order for the digest to be comparable. That holds if the build calls it serially; with parallel packing the order would have to be checked.

For `--no-tools`, I skip runExternalTool per file and set xzRan and brotliRan to false so the table prints them as not run. The `continue` must come after the part walk and the readBytes accounting, so those figures stay intact. The per-class 7zz loop breaks at once, which leaves sevenZipRan at its default of false. Digest printing goes after the refusals, one line per class with toHex(sha256Final(...)) for both states. Its column header is padded to 64 characters to line up with the hex digest. I also update the usage text and the file's header comment to describe both flags and the exact framing, so the digests can be reproduced. The remaining edits are line re-wrapping of long printf calls and do not change behaviour.

Edge cases to keep in mind: a class whose files all refused still produces a well-defined format digest of zero lengths, and its sub-stream digest is the hash of whatever was attempted, or of empty input if nothing was. `--digest` combined with timings is fine, but the observer's hashing time falls inside the measured build, so speed numbers taken with `--digest` are slightly low. Anyone quoting them should run without it.

For testing, running the same build twice with `--digest --no-tools` should give identical lines for every class. Running it before and after the rANS rework on the same corpus should also match. A deliberate change to normalisation tie-breaking should change at least the sub-stream digest, which confirms the hook actually sees the packed streams.